Read-only grids give no hint of how their rows are ordered. After a list is sorted by a column, the header shows no arrow for that column or its direction. Clicking a header that does not actually sort anything should not leave an arrow either. The wanted outcome is that the header's sort arrow always matches the real order of the rows. It should show the sorted column and its direction, and show nothing when the rows are unsorted. Users can then trust what the arrow tells them.

Right now setUpReadOnlyGrid sets row selection, single selection and a hidden vertical header, and that is all. The header never shows a sort indicator. The order of the rows lives in RowSetModel, which applies a sort string such as "B DESC" through applySort. The view has no idea that happened. A plain indicator that the header toggles itself would be wrong. If the header is clickable, clicking a section flips the arrow even though nothing re-sorts, so the arrow would lie.

I want the grid setup to call a helper, showSortIndicator(grid, model). It turns the indicator on and drives it from the model's sort state, not from header clicks. That way there is one source of truth. Whatever code calls applySort, the arrow follows. An empty sort string should clear the indicator back to section -1. Where the indicator gets set after each sort, and how the model reports its current column and order, still needs a look in RowSetModel.

The test builds a two-column RowSetModel and calls setUpReadOnlyGrid. It then makes the header clickable, so a stray click would move the arrow if the indicator listened to clicks. It checks that the indicator is shown with no section to begin with, and that a click on section 0 leaves no arrow. Then it applies "B DESC", "A ASC" and "". It expects section 1 descending, then section 0 ascending, then -1, checking the order only when a section is set.